Every coroutine that hands blocking work to `run_blocking` gets back a result nested inside another result. So each caller unwraps twice: first for the dispatch failing, then for the job's own failure. The picker and its siblings carry this repeated boilerplate. Callers should be able to take a blocking job's outcome in one step, with errors passed through unchanged.

Right now `pick_project` builds a named `run_picker` closure and awaits `app.runtime().run_blocking`. It then checks the outer `finished` for a dispatch error, converting it with `support::fail`, and only after that applies `CO_TRY_ASSIGN` to `*finished` to get the `PickedPath`. The same three-line dance appears in `import_kind`, `save_export`, `choose_family_folder` and the update commands. I want `run_blocking` to fold the job's own `Result` into the one it returns, so a single `CO_TRY_ASSIGN` over the `co_await` is enough. I'm also switching the include and call from `pick_project_task` to `pick_project_blocking`, a name that says it blocks rather than suggesting it is a task.

I keep the closure named before the `co_await`. I drop the GCC 12 comment only because the same note repeated at every site adds nothing. Every other `run_blocking` caller has to move in step, because the returned type changes. That includes `check_updates`, which keeps its "Could not check for updates" prefix on the single error. A test should pin three things. A dispatch failure and a picker failure both surface as the task's error. A cancelled pick, which gives an empty `PickedPath`, still yields `Json(nullptr)`. A chosen path still goes through `path_text`.